After a firmware update, the update page can report "Loading configuration complete." when the saved configuration was only partly written back, or was never read back: a short idle spell on the link is enough. A write-back that stops, or one offered later for another unit, leaves no outcome on the page. An image without a version number that the unit did not take is reported as merely unconfirmed, and it leaves a write-back marked due. Because of that mark, the next update keeps a stale copy instead of saving the unit's real configuration. The page should report what actually happened.

Today `watchReload` ends the update with "Loading configuration complete." in two cases. One is when a reading ran after the restore and the configuration reads as read. The other is when two ticks pass linked with no reading running. Neither case knows whether every value went back into the unit. A restore that left values out, or one that was never read back, still shows as complete. The configuration page knows the count of values it wrote, but the update side never hears it. So I want the configuration page to say how the write-back ended: the serial, how many values are in the unit, the total, and whether the rest stay kept. `RestoreRun::finish` and `stopRestore` can emit that as `sigRestoreEnded`, and I'll take it in a new `restoreEnded`.

In `restoreEnded` I first decide whether the write-back belongs to the running update. That means the update is active, its image is written, and the serial matches, or the serial is unknown. If every value went in and nothing is kept back, I only set `restoreWhole` on the run and let `watchReload` finish once the read-back comes. A partial or stopped write-back ends the update at once with the counts, with the bar at inUnit*100/total and a guard for a total of zero. Write-backs offered later, outside an update, go to `showRestoreOutcome`, which puts the text on the page for that unit's serial. `watchReload` then claims completion only when `restoreWhole` is set and the configuration was read back. Otherwise, unless the configuration was read back, it waits longer, 10 idle ticks instead of 2. It then ends with a text that says plainly what is not known: either the configuration was written back but not read back, or it is not known to be back at all. After an incomplete restore ends the update, the watch probably stops stepping. That needs a check, so the two paths can't both post an outcome.

For an image whose version has no number, `sessionStarted` gives up with "not confirmed". If the unit still runs exactly the firmware it ran before, the unit did not take the image, and that is a failure like the numbered case. So `beginRun` records `deviceVersion()` in the run, and the comparison uses it. When the version changed, the not-confirmed text names both versions, before and after. Both failure paths must clear the restore marks, because the unit still holds its own configuration. I'll move that clearing into `clearRestoreDue`, which does nothing when the serial is unknown.

There is a second stale-mark problem. `keptCopyIsTheUnits` treats any due restore as meaning the unit lacks its configuration. If the due write-back was into firmware the unit does not run, the mark says nothing about what the unit holds. I'll pass `plan.unitVersion` through and require `runsVersion(unitVersion, restoreDueVersion(...))` for the due-restore branch. The kept-after-reset branch stays unconditional, since a factory reset leaves the unit without its configuration whatever firmware it runs.

Elsewhere, saving the configuration from the configuration page makes the copy current, so it should clear the restore marks and the kept-after-reset key. `stopRestore` should not release the restore hold on close: released, the link would start a new session and offer the rest while the window closes. The header needs the new members and fields, and the signal needs connecting to `restoreEnded`. That connection still needs wiring, probably where the update object is set up.

Tests should pin these cases:
- An unnumbered image with an unchanged version gives "Update failed!" and clears the marks.
- An unnumbered image with a changed version gives the not-confirmed text with three versions.
- A partial `restoreEnded` during an update ends it with the count and a proportional bar.
- A whole restore without a read-back never says "complete".
- `keptCopyIsTheUnits` returns false when the due version is not the running one.